The code that walks the picture catalogue names each item `spec`, as if it were a specification to build from. It is really a catalogue row: a name plus a width and height that the generator, the placeholder lookup and the pictures test all read. The same catalogue appears in several places, and the loop naming should describe what is iterated and be the same in each. Tidy the naming in the generator's zip, folder and contact-sheet writers, the placeholder helper and the embedding test. Behaviour must not change at all, and the zip archive must stay byte-identical between builds.

Today three functions in the picture generator loop over `zd8::pictureCatalogue`: `writeZip`, `writeFolder` and `writeContactSheet`. Each binds the current item as `spec` and reads `spec.name`, `spec.width` and `spec.height`. From those fields it renders an image, reports "no drawing for picture" plus the name when the render is invalid, and then writes a PNG into a zip builder with a fixed date, or into a folder, or crops and scales it onto the contact sheet. A placeholder helper elsewhere does the same walk with `strcmp` to find a picture's size. The test `EveryCatalogueEntryIsEmbeddedAtItsSize` iterates the same way and checks that each picture is embedded at its size.

The issue is only one of naming. The items are rows of a catalogue, and the test's own title already calls them catalogue entries, so `spec` reads wrongly next to it. Calling the loop variable `entry` everywhere makes the five loops match and match the test's wording. I could instead rename the catalogue element type or add an accessor, but that reaches past what is needed and risks touching the catalogue's definition and its consumers. Renaming only the local binding keeps the change mechanical and local to each loop.

Because this is a rename of a loop-scoped name, the main thing is to be complete and exact inside each loop body. In `writeContactSheet` the name appears many times: the crop width from `jmin` of the width and `jmax` of height times six and `maxWidth`, the clipped rectangle, the scale computed against `maxWidth` and `maxHeight`, the scaled height, and the `placed.push_back` of the name. Missing one would either fail to compile, which is harmless, or hit some outer `spec` if one is in scope, which would be a silent bug. I probably should check that nothing named `spec` is visible in those functions, so a leftover cannot bind to it. The error message text, the ".png" suffix, the fixed zip date and the layout maths must all stay the same. If they did not, the archive would no longer be byte-identical and the contact sheet would shift.

The edits cover the three generator loops, the `placeholder` function in its anonymous namespace and the test loop, including its `SCOPED_TRACE` and the two `EXPECT_EQ` size checks. It is still worth a search of the whole project for other loops over `pictureCatalogue` that use the old name. Documentation or comments that speak of a "spec" for a picture may want the same word too.

No new test is needed, since nothing observable changes. The existing embedding test already pins the behaviour: every entry must be embedded, valid, at its catalogue width and height, and have more than two distinct colours so it is not the flat grey placeholder. If the zip output has a reproducibility check, it should still pass unchanged, which confirms the rename left the archive bytes alone.